The HTTP code that wraps libcurl carries three nearly identical deleter structs, one for easy handles, one for header lists and one for URL handles. Each one exists only to call a single libcurl cleanup function. The header list's smart-pointer type is also spelled out in full in more than one place. The file should express "this libcurl object is freed by that function" once, and reuse it for every handle kind. That way a new libcurl resource needs no new boilerplate. Behaviour must stay exactly as it is.

Right now the file defines EasyDeleter, ListDeleter and UrlDeleter. Each is a struct whose call operator forwards to curl_easy_cleanup, curl_slist_free_all or curl_url_cleanup. send, requestFor and headerList hold their libcurl objects in std::unique_ptr with one of these deleters. headerList names std::unique_ptr<curl_slist, ListDeleter> twice, once as its return type and once when it wraps the finished list. The structs differ only in the pointee type and the function they call, so the duplication is pure shape.

I'll replace them with a single class template, parameterised on the object type T and a function pointer void(*)(T*), whose operator() calls that function. The type stays empty, so unique_ptr should stay pointer-sized, just as with the hand-written deleters.

Another option is passing the function pointer as the deleter type itself, e.g. unique_ptr<CURL, decltype(&curl_easy_cleanup)>. I'm not doing that: it stores the pointer in every unique_ptr and forces each construction site to supply the function. A lambda type would be tidy in C++20 but adds nothing here.

All three cleanup functions take exactly T* and return void, so they bind as template arguments. If any of them were declared with a different signature, the build would catch it. Since only the header list's type is spelled more than once, it alone gets an alias, HeaderList. The two single-use sites write the template inline.

Nothing outside this file names the old structs, since they sit in an anonymous namespace. The deleters still run when the same handles leave scope, so cleanup order and null handling are unchanged. std::unique_ptr never calls its deleter on null, so a failed curl_easy_init or curl_url still never reaches cleanup. Existing request tests should pass untouched. It is worth compiling under sanitizers to confirm the easy handle, URL handle and header list are each still freed once.